The command-line tool cannot change a line's port settings. It cannot send a raw console command to a module either. Its `scan` also runs without telling the user it is checking ports, and without first starting the socket layer. Users need `line set` and `send` so they can configure and probe hardware without the panel. They also need `scan` to behave like the panel's start-up check.

Today `cmdScan` only checks that no arguments remain and calls `checkLinesAtStartup`. It prints no status and does nothing to bring up sockets first, so TCP lines may probably not be reachable from the CLI. I wrap the check in `uiStatus("probíhá kontrola portů...")` and clear the status afterwards. I call `SocketsStart()` before the check, which is why `comm/line_port.h` gets included here. `cmdLine` only accepts `add` and throws a `UsageError` for anything else.

I route `line set` to `lineSet`, which lives in the new send/line-set source next to `cmdSend` and is declared in the shared commands header. I keep `cmdLine` as the dispatcher instead of adding another top-level command. The prompt text changes to "line add|set" so the missing-argument message lists both choices. Tests should cover `line set` reaching `lineSet`, the unknown-subcommand error, and `scan` leaving the status empty afterwards.